The simulated-machine settings file reader does its own line handling: trimming, skipping blank lines and lines starting with ';' or '#', splitting name from value at '=', and counting line numbers for error messages. Other settings readers probably repeat the same rules. I want this reader to share one common way of reading "name = value" lines, so every settings file accepts the same lines and reports errors the same way.

Right now parseSimMachineFile splits the text into lines and walks them by index. It trims each line and skips it if it is empty or starts with ';' or '#'. It finds the first '=' and calls badLine(i + 1, line) when there is none. It trims the left side for findEntry, strips any ';' comment from the value, and checks the number against the entry's min and max. None of that is specific to this file. It is the generic "setting line" shape that other readers probably share. So I am moving it into a common helper, much as FieldText is moving into common so ParameterChecks can stop carrying its own copy.

The loop will iterate common::SettingLines(lines) and use each setting's number, text, hasEquals, name and value. The value-side work stays here: stripping the inline ';' comment, the isNumberText check, the Val conversion and the range test. Those are parsing rules, not line rules. I need to confirm the helper matches today's behaviour. That means it should skip the same comment prefixes, keep the line number 1-based, pass the trimmed line as text so badLine messages are unchanged, trim the name, and split at the first '='. A test should pin these down. Blank and '#'/';' lines should be ignored. A line with no '=' should report its correct line number. An inline "; comment" after a value should be accepted. An unknown name or an out-of-range value should still be rejected with the original line text.